The image canvas always has exactly one image pixel per drawing unit, so figures rendered by the drawing algorithms look coarse and blocky, especially when the picture is shown enlarged or saved at a useful size. I want to be able to create the canvas with an optional integer scale factor, limited to a sensible range, that gives it more image pixels while the algorithms keep drawing in the same width-by-height coordinate space. Lines, boxes, circles, polygons, single pixels and text should land in the same places and look the same, only sharper. Existing callers must behave exactly as before.

Today ImageCanvas builds its QImage at max(width, 1) by max(height, 1), and every drawing call treats canvas coordinates and image pixels as the same thing. ScaleWidth and ScaleHeight return the image size, clipRectFor takes the QImage and pads its size by ClipMargin, SetPixelV bounds-checks against the image and writes one pixel, and markDirty intersects the given rect with image_.rect(). Each of Line, Box, Circle and Polygon opens its own QPainter on the image and turns antialiasing off; PrintText opens a painter with no hints set. There is no way to get more detail out of the image without also changing the coordinate system the algorithms draw in.

I want a scale factor held in the canvas, clamped to 1 through 8 and defaulting to 1 so current construction is untouched. The image becomes width*scale by height*scale, while ScaleWidth and ScaleHeight report the drawing size by dividing the image size by the scale. Because the image size is always an exact multiple of the scale, that division is exact. clipRectFor should take the canvas and use ScaleWidth and ScaleHeight, so clipping stays in drawing units, which is where the clipped coordinates are then used.

For the painter-based calls I can either multiply every coordinate and pen width by hand, or give the painter a scale transform. The transform is clearly better: it multiplies geometry and pen widths together, so a 1-unit pen becomes scale image pixels wide and the figure keeps its proportions, and the calls keep passing drawing coordinates unchanged. I'll put painter setup in one private helper that begins on the image, disables antialiasing and applies the scale only when it exceeds 1, and have all five drawing calls use it. PrintText now also gets antialiasing turned off through the helper; text antialiasing is a separate render hint, so I expect text to render the same way, but that is worth checking. Upscaling a 1x image afterwards is not an option, since it would only enlarge the blocks, not sharpen them.

SetPixelV bypasses the painter, so it has to work by hand: check x and y against the drawing size, then fill a scale-by-scale block of image pixels starting at x*scale, y*scale. Otherwise a single set pixel would be a speck in the large image and not line up with lines drawn through the painter.

Dirty tracking needs a clear unit. The rects the drawing calls produce, from boundsOf with its pen-width grow, from the text bounding rect and from SetPixelV, are all in drawing units, so markDirty should scale the rect into image pixels before uniting and intersecting it with image_.rect(). Clear, though, already has the full image rect in image pixels; passing it through markDirty would scale it twice, so Clear should set dirty_ to the image rect directly. That leaves dirty_ and width() and height() in image pixels, and whatever consumes them in Refresh or the refresh handler probably expects that, but it still needs a look, as do any callers that used width() where they meant the drawing size.

A test should construct at scale 2 and check that image() is twice the requested size while ScaleWidth and ScaleHeight equal the requested size; that scales of 0 and 9 clamp to 1 and 8; that SetPixelV fills a full 2x2 block and ignores points at or beyond the drawing width; that a line drawn at a known position hits the expected scaled pixels with the expected thickness; that Resize keeps the scale; and that the dirty rect after a small draw covers the scaled area and after Clear covers the whole image.